In a main window, pressing the screenshot shortcut (Ctrl+Shift+S) or using the footer's screenshot action goes to the shared menu-bar screenshot tool. The image does not end up in the page of the window the user is working in. Each main window should have its own screenshot tool. It should capture through the desktop's screenshot portal and paste the result into that window's focused panel. Tests also need a way to replace the real capture with their own, so they do not depend on the desktop.

Today the footer builds its FooterActionsView environment without a takeScreenshot entry. So the probable fallback is the shared environment's takeScreenshot, which serves the menu-bar page. The window content view owns the split panel model, the database manager and the sidebar model, but no screenshot tool. Because of that, nothing can target the focused panel of this window. I want WindowContentView to own a ScreenshotManager and expose it through screenshotManager(). It will hand the manager to the footer in its actions struct. The footer will then route its own takeScreenshot to it and point the manager at the focused panel's WebViewStore each time it is used.

A capture is needed when the manager is built. By default that is PortalScreenshotCapture::makeDefault(), which presumably falls back to a region tool. Tests must not hit the portal, so I'm adding a static setScreenshotCaptureFactory. It holds a std::function in a function-local static, which avoids static-order trouble, and the constructor uses the factory whenever one is set. This needs <functional> and forward declarations of ScreenshotCapture and ScreenshotManager in the header. I'm choosing a static hook over a constructor parameter because windows are opened in many places, and threading a parameter through all of them would be noisier. The test must reset the factory to nullptr afterwards.

The test should install a counting capture that reports cancelled on a later turn, so nothing gets pasted. It should also stub the shared menu-bar takeScreenshot. Then it presses Ctrl+Shift+S on the actions bar and checks four things: one capture happened, the menu-bar tool was not called, the manager's webViewStore is the focused panel, and the window becomes visible again after the capture ends.